The non-root master loop in main_loop carries the whole slave cycle inline. It services messages, serves parked work requests, asks for work, decides when a rank stands by or idles, and books time to the idle and waiting accounts. So the frame layer has to know the internals of the distributed layer and include several of its headers. The wanted outcome is one entry point from the distributed layer that runs the non-root rank until shutdown and behaves exactly as it does today.

Today main_loop, on a non-root rank, calls init_engine_once and then loops until manager->nState is NODE_STATE_SHUTDOWN. Each pass records YBWCManager_MessagesTaken and nTotalWorkRequestedCount, then runs YBWCManager_ServiceMessages, YBWCManager_ServeParkedWorkRequests and YBWCManager_CheckSendRequestForWork. If the rank is NODE_STATE_IDLE, or is in NODE_STATE_SUPPORT_SEARCH but YBWCManager_RankStandsBy says it stands by, it switches to TimeShare::Idle and waits on pNonRootPollTimer. Otherwise it switches to TimeShare::WaitingForWork. In that case an IdleWait pauses only if no message was taken and no work was requested during the pass, and resets when either happened. After shutdown it switches back to Idle.

None of this belongs in the frame code. It is why the file pulls in idle_wait, host_topology, parked_requests and slave_cycle. I'm moving the loop, unchanged, behind distributed_non_root_master_loop(manager), declared in distributed/distributed.h. I'm not splitting the loop into pieces for the frame to call, because that would leave the same coupling in place. The distributed side is being reorganised at the same time: slave_cycle is being split into work_item, work_requests, helping and item_updates, and the parked-request globals move into a shared distributed_state. So its includers need updating. The moved function has to keep the exact order: snapshot the two counters, service, serve parked requests, request work. It must also keep the stand-by check and the final Idle switch. A test should pin down that a standing-by rank in SUPPORT_SEARCH is booked as Idle and not WaitingForWork, and that the loop returns once the state reaches shutdown.